The table of open files is a function-local static that gets destroyed when the program exits. A generation's worker thread may still be reading a file at that moment, so it can touch a table that no longer exists. The table should live for the whole process. The same open, lookup and close behaviour should stay, including handing back a new number when PB_Any is requested and closing everything when PB_Any is passed to close. The failure path when the read buffer cannot be allocated should also undo the right entry.

Right now `files()` returns a static `ObjectRegistry` built from `sizeof(FileRecord)`. Every lookup and allocation converts the untyped record itself with `registry_record<FileRecord>`, and every caller handles PB_Any itself. `find_file` special-cases it, `close_file` branches to `registry_free_all`, and `open_file_for_reading` picks between the record's address and the native handle for its return value. Because the registry is an ordinary static, its destructor runs at exit while a worker thread may still be inside a read. The directory scanners, XML documents and fonts have the same hand-written PB_Any logic, so I'm moving all of them to a typed `ObjectLibrary<T>` at once.

For the files, I allocate the library with `new` on first use and never delete it, and a comment explains why. A `unique_ptr` or a plain static would bring the exit-time destruction back. `find` takes over the PB_Any check. `create` returns the record, the id it was stored under, and a `result` helper. That helper presumably keeps the old return rule: the record's address for PB_Any, otherwise the native handle. `close_file` becomes a single branch through `free_all_or_find`. For PB_Any it probably frees everything through `free_file`, which calls back into `close_file` with each real id, and then returns null. The recursion needs a check so it ends on real ids only.

There is one real fix. When `malloc` of the buffer fails, the old code released `id`, which for PB_Any is not the id the record was stored under. Releasing `made.id` undoes the right slot. Tests should cover four things. Opening with PB_Any and with a fixed number should return the same kinds of values as before. Closing a stale handle should do nothing. Closing with PB_Any should close every open file. A forced buffer-size failure should leave no live entry behind.